The C++ sources don't match the project's formatting style. Some lines run past the column limit, one-line empty constructor bodies sit on a single line, and includes are out of order. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the diarization engine, both DiarizationEngine constructors put their empty body on the same line as the initializer. The turns.push_back call in process is longer than the column limit the other reformatted lines suggest. Other files have the same problems: long QCOMPARE and count_if expressions, includes out of alphabetical order, and stray blank lines. The cause is plain drift from the project's formatter configuration. I'll run the formatter over the tree rather than fix lines by hand. That keeps the wrapping consistent: the braces on empty constructors go on their own lines, and the braced initializer for the turn is broken after the opening parenthesis.

This is purely whitespace and include ordering, so the logic and string literals stay the same. The merge condition on labels[i] and stretches[i].begin is untouched. The include reordering probably needs a quick check that no header depends on another being included first. No new test applies. The existing suite passing unchanged, plus a clean formatter check, is the proof.